The designer can now produce minimum-phase filters, but its outputs still assume linear phase. The response table has no way to show group delay, which for minimum phase varies with frequency. The plot's title reports a fixed latency that does not hold for minimum phase. Both outputs should report the group delay of a minimum-phase design so users can judge how it behaves.

In this header, write_response is documented as writing frequency_hz, requested_db and achieved_db, one row per grid point. stage_outputs takes only the rate and the length, so design_page builds a title with a latency of half the taps, which is right only for a symmetric filter. For minimum phase the delay depends on frequency. The table therefore needs a fourth column, group_delay_ms, written only when the response carries delays, so linear-phase tables keep their three columns. The plot needs a second panel and a title without the latency. I pass the eq_phase into stage_outputs rather than reading it from the state, because the plot process is started before eq_init runs. run_design has to pass s.phase.

I also update the comments on both declarations. Tests should pin down two things. The table header and column count must change only for minimum phase. The page title must drop the latency figure for minimum phase and keep it for linear phase.